The simulated Velkora board treats kx_start and kx_stop as bare flags. It reports status, scan counts and data from fixed environment values, whatever program was loaded or whether it ever ran. Starting should run the loaded pulse program, and what the board later reports should follow from that run and the time elapsed. A start that cannot proceed should fail visibly, with the reason in the debug trace. Stopping, and restoring the defaults, should end or clear the run.

At present kx_start sets board().started and clears stopped, and kx_stop does the reverse. Both always journal success through done(). Status, scan count and data come from status_word, completed_scans and acquired_data, which read env_status, env_scan_count and env_data_pattern and ignore the program entirely. So a test can "run" an empty program and still read data. I want kx_start to freeze a Run record in the board holding the program, schedule, start time, speedup, sample and noise seed, so that later reads depend only on that record and the clock. The started and stopped flags go away in favour of an optional run, a halted flag and a refused_because string. I am keeping the logic in a run module rather than inside the API calls, so that the calls stay thin. The Controls clock lets tests stand time still.

When start_run refuses, kx_start returns -1, journals that result, and writes the reason through debug_note, because the journal line alone cannot say why. kx_set_defaults has to clear any run. kx_start_programming now records first_program_address so the run knows where the program begins. The status and data readers probably move to the run code and still need checking. Tests should pin down three things: refusal returns -1 and leaves a note, kx_stop freezes the stopped time, and set-defaults clears the run.